The tests for buttons pressed while a job runs (Copy Sel., Test ALL, live pictures) do more than they need to. Every run, including each job's baseline, first reads the unit's configuration, though only the "Write to Unit" row needs it. The setup traffic for test mode and tab changes also ends up in the commands compared against the baseline. And all job and button pairs sit in one large data-driven test. I want the configuration read only where it is needed. The comparison should cover only what the job and the press send. The results should be grouped per job so each group can be run and read on its own.

Right now `RunJob` always clicks tab 5 and then tab 1 and waits for idle, so the configuration is read before every job. That read exists only so the configuration editor is allowed to write. Only the "Write to Unit" row needs it, because it edits the configuration and presses CmdWriteUnit. Every other row, and every baseline run in `m_alone`, pays for the read anyway. Both the baseline and the pressed run call `ClearReceived` before `RunJob`, so the config read shows up in both command lists. The same is true of the `SetTestMode` and tab clicks inside the TestAll and Live cases. The comparison works, but only because identical noise appears on both sides.

I'll add a `needsConfig` field to `Row`, default false, and set it true for the write row. `RunJob` gets a `readConfig` parameter, default false, and does the tab 5 then tab 1 read only when that parameter is set. This creates a mismatch. The write row's run would now contain configuration traffic that its job's baseline doesn't have. To fix that, I'll move `ClearReceived` into `RunJob` and call it after all the setup, just before the job starts. Then what the unit has received covers only the job and the press, whether or not the config was read, and the two outside `ClearReceived` calls go away.

While I'm at it, I'll pull the test mode and tab selection out of the individual cases into one block that runs for every job except CopySel. It picks tab 7 for TestAll and tab 4 for Live. Putting it ahead of the clear keeps that traffic out of the comparison too, and the TestAll and Live cases shrink to just the job itself. CopySel still does its own file selection inside the switch, which now comes after the clear. That is fine, because the baseline and the pressed run do the same selection.

In the Live case, the callback on `PictureDrawn` presses after the first picture and then stops live pictures after a later one. I'll stop after the second picture instead of the third. The press is still made once the job is under way, and the job ends sooner. This deserves a check that every row still finishes its queued work within the `WaitIdle` and the extra `qWait(LatencyMs)`.

For reporting, a single `pressedDuringAJob` with a job column gives long row names and mixes all three jobs together. One option is to keep one function and filter rows by tag. Instead I'll make three slots, `duringCopySel`, `duringTestAll` and `duringLive`, each with its own `_data`. They share a private `Rows(Job)` that adds only the row column and a `PressedDuring(Job)` that holds the body. `Rows` doesn't need the job, since each row applies to every job. The row table function becomes `AllRows` so its name doesn't clash with the new member. `m_alone` stays keyed by job and is still filled lazily, so each job's baseline is computed once per test function.

What the tests should pin down stays the same. For each job, the commands received with the press equal the job's baseline plus the row's `sends` expectation, with the write row matching `^C:36QUEUED-1`. After this change, that holds with setup excluded from both sides. I should confirm that the write row's press still gets a configuration it is allowed to write, now that the read happens only for that row. I should also confirm that the CopySel baseline is stable without the earlier config read.